Channel names and preset names that come from the unit are stored as GBK bytes. When those bytes are not valid GBK (a stray 0xFF, a lead byte with no trail byte, an unassigned pair), the name shows with plain '?' marks. Worse, opening the rename dialog and pressing OK without touching anything writes those '?' marks back to the unit, so the original bytes are lost. A name the user does not edit should go back byte for byte as it came. Bytes that cannot be decoded should show as the Unicode replacement character, so they do not look like a real question mark.

Today the converter's Run appends a literal '?' whenever iconv rejects a sequence, in both directions. On decode that makes damaged input look like a real question mark. On encode from the edit box, WideToAnsi turns each '?' into a literal 0x3F. The channel and preset dialogs both rebuild their bytes from edName->text(), so every OK press re-encodes the shown text. Anything that did not survive the decode comes back changed, even if the user never touched it. AnsiField makes this worse because it takes a QString and re-encodes one code point at a time.

The skip logic is also loose. GbkLength treats any lead byte as two bytes long if another byte follows. So "\xD6!" swallows the '!' together with the bad lead. I want a pair only when the second byte is a valid trail byte: 0x40..0xFE, excluding 0x7F. Otherwise the bad byte becomes its own unit and the next byte decodes normally. A lone lead byte at the end still takes one byte.

For display I will let Run take the replacement as a parameter. AnsiToWide passes the UTF-8 encoding of U+FFFD, and ToGbk keeps "?". That way encoding unmappable text still gives the default character, which is what the existing test expects. U+FFFD itself has no GBK form, so an edited name that still contains one goes out as '?'. That is acceptable, because the user changed the name.

To keep an unedited name's bytes, I considered making the decode reversible, for example by mapping bad bytes into a private-use range. That leaks odd characters into the UI and into the rest of the code. A simpler rule is this: remember the bytes a dialog showed. If the edit text still equals AnsiToWide of those bytes, return the bytes; otherwise encode the new text. That becomes WideToAnsiKeeping. I compare only up to the first NUL, since padding is not part of the name, and AnsiUpToNul handles that. AnsiField then has to work on bytes: it cuts with the same GbkLength walk, so it never splits a valid pair and never rejects bad bytes. It pads with a chosen character, because preset names are space-padded and channel names NUL-padded. That also removes the pad-rewriting loop in TfmStoreName::NameField. The trailing space/CR trim both dialogs do moves into a shared AnsiWithoutTrailingBlanks. It works on bytes, so the remembered bytes and the displayed text stay consistent. It also stops at the first NUL before trimming.

The dialogs need a stored m_shownName. It is set in SetEditName and refreshed after OK from the field actually sent, so a second OK on the same dialog still counts as unedited. The channel dialog's EditName uses the keeping variant. TfmStoreName::NameField still takes a QString, so it has to encode first. Other callers of AnsiField probably need a look, because its signature changes from QString to bytes. Existing tests calling AnsiField with a QString, such as AnsiField(mixed, 9), need checking: either an overload remains or they must encode first. QList is no longer needed here.

Tests should pin down several things. Valid GBK such as 话筒 decodes correctly. 0xFF, a lead byte followed by '!', an unassigned pair like A2 A0, and a trailing lone lead each show U+FFFD without eating neighbours. Decoding stops at a NUL. An unedited damaged name round-trips to its exact bytes, including when the source has NUL padding. An edited one encodes fresh, with U+FFFD becoming '?'. AnsiField on raw bytes keeps invalid bytes, never splits a valid pair, and pads with the requested character. End-to-end checks against the simulated unit with GBK and damaged names in channel and preset slots would show that rename dialogs leave the bytes alone.